Three usability gaps in the QL BASIC desk. The settings dialog has no way back to the settings the desk starts with. After a run ends, focus does not come back to the main dialog, so Enter cannot run the program again. The pause box can open where it covers the main dialog's stop button.

In Desk::open I fill the statement table and set up state_.program, but I keep no record of how the settings look at that moment. The settings dialog can only show whatever read_settings returns for the current state. To offer a way back to the starting settings, I capture read_settings(state_, seed_) once in open, after the program fields are set, and store it in default_settings_. The header exposes it as default_settings(). I take this snapshot rather than hard-coding defaults, because the opening state is what the desk itself builds. The settings dialog's new button only refills the form, so nothing is stored until OK. Its handling lives in that dialog.

In finish_run, after set_run_button(true), I call activateWindow on state_.main_window, but only when it is non-null and visible. A hidden or missing window must not be touched. In ask_pause, after box->show(), I call quill::platform::place_beside(box, state_.main_window) so the box sits beside the main dialog and its stop button stays in reach. That helper still needs a look for how it handles a null main window. A test should check that default_settings() equals the state read right after open, even after settings are later changed.